The night-phase network message handlers are game rules, yet they reach straight into the main window. They rebuild the GUI, change the cursor, hide cities, start and retune timers, reorder mission icons and swap speed-button pictures. Because of this, the handlers cannot run without real window controls, and tests cannot see what a peer's message caused on screen. I want these handlers to change only game state and report each event through the game's notification service. The screen updates should stay the same, but they should live on the window side, where tests can record them or replay them on a window.

Right now each night handler changes game state and then drives the UI itself. NightStart sets GamePhase to PulseResolving and calls display->Setup_GUI. It starts the war diary, then calls mainWindow->Load_Cursor(1) and Show_Cities(0), zeroes NightSeconds and enables tmrTime through MainWindow(g). PhaseChange calls Setup_GUI and Draw_SUnits. MissionPosition updates the mission, then walks the raid slots from FirstRaidSlot to LastRaidSlot and brings the two icon images of every active British raid to the front before redrawing units. GameSpeed sets the game timer interval and, for intervals 0, 100 or 200, shows the fast picture and enables tmrGSpeed. For 1000 it shows the normal picture and disables that timer. SpeedButton greys and disables the speed button for a British player in a network game. All of this ties the file to main_window.h and pictures.h.

The notification service is where rules already report things, and FakeNotifications records each call by name and can forward it to the real windows. So I want each handler to end with one notification that names what happened: PhaseChanged, WaitEnded and NightOpenedByHost for NightStart, PhaseChangedByHost, MissionMovedByHost with the slot, MissionIconChanged with the slot, SelectedRaidRefreshed, GameSpeedChanged and BombBurst with the target coordinates. I prefer events over a thin wrapper around each window call such as "bring to front" or "set picture". That would still leak widget names into the rules and make recorded test traces read like control scripts. The raid-icon ordering loop and the speed-picture branching belong with the window implementation of those events. I still need to check that the window-side versions keep the exact same conditions, including that intervals other than 0, 100, 200 and 1000 leave the picture and tmrGSpeed alone.

SpeedButton is a special case. A function for showing the normal speed button probably already exists in the pulse rules, so I will include rules/week/pulse.h and call ShowNormalSpeedButton instead of copying its greyed-or-normal logic. I need to confirm that it matches the current rule: greyed and disabled only for a British player in a network game.

Order matters in NightStart. The phase has to be set before PhaseChanged fires so the window sees PulseResolving. The war diary still starts between the phase notice and WaitEnded, and NightSeconds is zeroed before NightOpenedByHost, which is where the clock timer should start. I should check that the window's WaitEnded really covers the cursor reset and the hidden cities. MissionStrength keeps its guard, so it only notifies when the slot is the selected mission. The notification drops the slot because the window can read SelectedMission. GameSpeed still writes TickInterval before notifying, so the window can read the interval from the game.

The same cleanup reaches the sibling unit-message file. There, UnitStatus for a German player and AirfieldAssign report AirfieldsChanged instead of redrawing airfield icons, and that file's main_window.h include also goes away. The notification interface and the real window notifier need every new method. I should also check whether any header in this file still pulls in WindowControls or frmKAV by accident.

Tests should feed each message through the handler with FakeNotifications and check the recorded trace. A night start should give PhaseChanged, WaitEnded, NightOpenedByHost in that order, with NightSeconds at zero and GamePhase set. A mission position message should record "MissionMovedByHost" with its slot. A strength message should notify only for the selected mission. A speed message should set TickInterval and record GameSpeedChanged. A bomb burst should record the target's coordinates cut down to integers.